The effect plug-in's buffers, ring and worker tick are sized once from the first stream's period, so a re-opened endpoint with a longer period no longer fits, and the tick keeps the old pace. The ring is three host buffers, which does not match what the sink now keeps queued. When dynamic objects fail to come back for a pass, the engine's frames stay in the ring, so playback falls a period further behind each time. Sizing, pacing and latency should hold across re-opens and object failures, and agree with the sink and the test harness.

Today InitPlugin sets m_uScratchFrames to m_uPeriodFrames, the period of the first open. It derives m_uTickMilliseconds from that frame count at the init sample rate, rounded and clamped to at least one. The ring is three interleave buffers, raised to one pass plus one host buffer when that is larger. OpenSpatialStream can run again later from the re-open path, and it overwrites m_uPeriodFrames with whatever the new endpoint reports, but it touches neither the scratch nor the tick. A re-opened endpoint with a longer period therefore meets a scratch and ring sized for the shorter one, and the worker keeps ticking at the old period's pace.

The sink is moving to shared sizing rules in PacingSizes.h. Scratch and ring are sized for the largest period a re-opened endpoint may have, so a re-open never needs memory. The tick is recomputed from the period actually in use. I want the effect to follow the same rules, so that the harness can model both rings with the same helpers. I will set the scratch from SizingPeriodFrames(m_uPeriodFrames) and the ring from EffectRingFrames(m_uScratchFrames, m_uInterleaveFrames). I am dropping the three-buffer figure and the separate pass-plus-buffer floor, because the header gives the reasoning for the new bound in one place. Allocating on re-open would also work, but it runs on the worker, and growing buffers there is what the pre-sizing avoids.

For the tick I am adding a TickMilliseconds(period) helper. It uses m_reopen.SampleRate(), or kFallbackSampleRate when that is zero, with the same rounding and floor of one millisecond as before. In InitPlugin it has to be called after m_reopen.Configure, or it would read no rate. OpenSpatialStream recomputes the tick only when m_uTickMilliseconds is already nonzero. The first open probably happens before InitPlugin has configured the re-open state, and then the tick should be left for init to set. Later re-opens update it to the new period.

The latency drift is in FillPass. When not all object buffers could be obtained, it returns false and leaves the engine's frames for that period in the ring. Time has still passed, so once the objects come back everything plays a period later, and this repeats for every such pass. When playing, I will discard Min(in_uReportedFrames, m_uScratchFrames) frames' worth of bytes. Capping at the scratch keeps the discard within a pass. Outside playing nothing is discarded, matching how the normal path presumably treats the ring then. Discard should be harmless if the ring holds fewer bytes than asked, but I should check how it behaves there.

Edge cases: I am removing the explicit m_uScratchFrames == 0 check. That is sound only if SizingPeriodFrames never yields zero, or the product check otherwise catches it, so I need to confirm that in the header. The SizeProduct32 overflow guards stay for the interleave, pass and ring sizes, and any failure still ends in ReleaseSetUp and ZV_Failure. The frame cast to bytes in the discard is 32-bit, but it is bounded by the scratch, whose byte size already passed SizeProduct32.

Elsewhere, the sink takes the same helpers and a queue-based IsDataNeeded. The harness sizes its ring models with EffectRingFrames and SinkRingFrames, and adds play-out frames. Tests should pin three things. First, ring occupancy after a run of failed-object passes is no higher than before them. Second, a re-open with a larger period within the sizing bound allocates nothing and still fills whole passes. Third, the tick changes with the re-opened period and never drops below one millisecond.